Stripping headers from a package, sharing a package's buffer, detaching, and dropping a buffer reference happen for every packet. Each one is a tiny function, but it is compiled out of line, so every caller pays a full call and the compiler cannot optimise across it. These operations should be cheap enough to inline at their call sites. Their behaviour, including the reference counting, must not change at all.

Today `CPackage::Pop`, `Attach`, `Detach` and the protected `DropBuffer` are defined in the package source file, and `CPackageBuffer::Release` is defined in its own source file. The package header only forward-declares `CPackageBuffer`. Each of these bodies is a few lines: a bounds check and pointer bump, or a reference-count step. Because they sit in a separate translation unit, callers in other files cannot inline them unless link-time optimisation is on, and I would rather not depend on that. So I will move the bodies into the class definitions in the headers. `DropBuffer` and `Attach` call `AddRef` and `Release` on the buffer, so the package header has to include the buffer header instead of forward-declaring it. `Release` also has to become inline, or the drop path still makes a call. I need to check that the buffer header does not include the package header back, which would create an include cycle.

The logic must move over unchanged. `Pop` returns null for negative `n` or when fewer than `n` bytes are held. `Attach` returns early when attaching a package to itself. It takes the new reference before dropping the old one, so a buffer shared by both packages is never freed partway through. `Detach` clears both pointers. `Release` deletes the buffer once the count reaches zero or below and returns the new count. Tests should cover:
- `Pop` at exactly `Length()`, at one more than that, and with a negative `n`.
- `Attach` to itself, and `Attach` to another package on the same buffer, with the reference count staying correct afterwards.
- `Detach` leaving the head and tail pointers null.
- The buffer being freed when its last reference is released.